The line-value reference table, which checks that every digit a line shows is true, has no integrals in it. It should cover them: integrals that oscillate up to 10^5 periods, have jumps, are singular or removable at an end, are nested, or diverge. A divergent integral must show no number, only its reason. Some of these values may not be proven within their time. For those, the table should accept fewer digits as long as every one is true, or the word saying the value could not be proven, and nothing worse.

Today the table test reads each reference row as keys plus either a keyword ("pole", "infinity", "true", "false") or a real and an imaginary value. ExpectShows checks a pole by the undefined text, message 34, and by waiting for the line's status to become kPoleReason (66). Any other value goes through JudgeValueText with JudgePart. JudgePart accepts an interval that holds the truth, or digits within one unit of the last digit. It demands all kPrecision (14) digits unless the truth rounded to 14 digits ends in zeros.

Integrals break these assumptions in two ways. A divergent integral is refused much like a pole, with the same undefined text, but its status carries a different reason, 67. Some integrals, such as heavily oscillating ones, can run out of time before all 14 digits are proven. In that case the program shows fewer, still true, digits or the not-proven word (message 71). So I add a "divergent" expectation, treated like "pole" but waiting for kDivergentReason. I also add a per-row "held" mark. For held rows, the word from kNotProvenWord passes outright, and digits are judged with the 14-digit demand dropped.

The digit judgment should be one function with a flag for whether fewer digits may show. The interval parsing and the one-unit check must not be duplicated. JudgeValueText takes a judge function, so I keep JudgePart as the strict wrapper and add JudgeHeldPart as the lenient one. Then ExpectShows just picks one per row. Relaxing JudgePart itself would weaken every other row, and the point of the table is that ordinary values show all 14 digits.

The row format gains trailing marks after the truth: "held" and "line". I strip these before the existing field-count logic, so a two- or three-field row still parses as before. The guard fields.size() > 2 ensures a bare keyword row is never eaten. The "line" mark exists because the Calculate test writes a value back as decimal text. For an integral whose end is pi/2 and whose integrand is singular there, Calculate writes that end as its decimal, which moves the end, and the truth no longer applies. Those rows stay in the line test, and CalculateWritesTheTrueValueOfEachLine skips them. The other possibility, a different truth for the Calculate pass, would mean a second reference value for no real gain.

In the Calculate test, the count of messages must allow exactly one for a divergent integral as well as for a pole. A divergent integral is refused with its message just as a pole is. Everything else must still produce none. The header comment needs to list integrals among the covered cases. It should also state the held rule: fewer digits, every one true, or a statement that the value could not be proven.

The test should pin down several things. A held row never passes with a wrong digit, only with fewer digits. A non-held row still needs 14 digits. A divergent row shows the undefined text and reaches status 67, not 66. The message numbers 67 and 71 are assumptions about the message table that I should confirm before relying on them. The reference data file itself needs the new integral rows with their marks.